Wires on the board never appear. A wire stores its ends, colour and highlight, but it has no way to be given its line drawer and canvas, and its redraw step is only a placeholder. A wire should draw itself as a segment whenever both ends are known, in colour 9 while highlighted and in its own colour otherwise. Its sprites should leave the board when the wire is destroyed.

Right now Redraw returns early while bl_ or mag_ is null, and nothing ever sets them, so every setter only stores values. I need an initialiser that takes the clsBordLines and the KaleidoATL. It makes a group at sprite level 8 and resets colour to 1, with no highlight and both ends invalid. If it is called a second time, it first destroys the old group so no sprites are orphaned. Redraw then clears the group with DeleteGroup and calls DrawLine with highlight_ ? 9 : color_, but only when valid1_ and valid2_ are both set. That keeps the rule that a wire has sprites only while both ends are valid.

The destructor destroys the group. The canvas may go away before the last owner drops the wire, so a raw pointer would dangle. Switching mag_ to a QPointer lets both the destructor and Redraw check it safely. Since the wire owns a group, copying it would lead to a double destroy, so copy is deleted. A GroupLID accessor lets tests check the group. Tests should cover these points: nothing is drawn before both ends are valid; a highlighted wire draws in colour 9; re-initialising drops the old group; the group is destroyed on destruction; and destruction after the canvas is gone does not crash.